In the SVG survey plot, a marked pair whose two positions lie far apart, near the limits of a double, loses its arrow. Subtracting the coordinates overflows, so the arrow is skipped even though both ends sit on the page. Marked pairs across any finite extent should draw their arrow. The plot should never print "nan" or "inf" or put coordinates off the page. A pair with a NaN position should still be left out.

In `SvgWriter::Finish`, each marked pair computes `dx` and `dy` as the world difference `r.e - r.fromE` (and the northing equivalent) times `page.Scale()` and `exaggeration`. It draws the path only if both are finite and not both zero. When exaggeration is 1, the endpoint is already `page.X(r.e)` and `page.Y(r.n)`, so the difference is used only for that guard. With positions near ±DBL_MAX, the subtraction overflows to infinity. The guard then drops an arrow whose real endpoint is a perfectly good page coordinate.

I will compute the endpoint itself instead of a delta. Unexaggerated, it is `page.X(r.e)` and `page.Y(r.n)` directly, which never needs the difference. Exaggerated, it stays `x` plus the scaled difference, since an exaggerated arrow only means anything as a displacement. The guard becomes a finiteness check on the endpoint and a check that it differs from the start. I could keep the delta and special-case overflow, but that duplicates what `page.X` already does safely. A NaN in the second position still fails the finiteness check, so that pair gets no arrow. One side effect: a tiny nonzero displacement that maps to the same page point now draws no zero-length path, which is harmless.

The existing huge-extents test should also pass marked pairs: one spanning the whole extent, one from the midpoint, and one with a NaN position. The test should require no "nan" or "inf" text, every number within the page, and the legend reading "2 marked; ". That count should confirm the NaN pair is left out and both finite ones are kept.